The fsprobe test helper cannot keep an install in progress on purpose. Tests that need to act while a package install is still running, such as probing locked files or a second install, have no way to pause it at a known point and release it later. We want a test-package custom action that signals it has started and then blocks until the test lets it go, up to a time limit.

Today fsprobe offers hold, hold-mutex, try-file and try-dir, and anything else falls through to the usage message and exit code 2. None of these can serve as a blocking custom action. I'm adding a wait-for command that takes a file path and a millisecond limit. It first touches FILE.started so the test knows the action is running. It then polls every 50 ms for FILE itself, returning 0 when FILE shows up and 1 when the limit runs out. I prefer a marker file to a named event or the existing mutex because it is easy to create from any test harness and it works across the installer's process boundary.

Some edge cases: a limit of 0, or a value wcstoul cannot parse, means the loop never runs, so the command fails immediately. The loop condition calls wcstoul again on every pass, which costs nothing. The header comment and the usage string need updating. A test should check that .started appears, that the action ends once FILE is created, and that it exits with 1 on timeout.